When an account has no home folder (no HOME and no usable XDG_CONFIG_HOME), the settings store is placed at a relative ".config/…" path, so its file and lock are created below whatever the working folder is. In that case there should be no store at all: it should report itself as not writable, and writes should fail cleanly instead of scattering files into arbitrary folders.

Today DefaultRegistryStoreFile uses XDG_CONFIG_HOME only when it is absolute. Otherwise it falls back to HOME joined with ".config", and substitutes an empty string when HOME is unset. That yields a bare relative ".config", and a relative HOME gives a relative path too. Change then creates the folder, the lock and the file relative to the working directory. I don't want to rebuild the XDG rules here. I'd rather ask the shared environment helper, SystemEnvironment().ApplicationDataFolder(), which should return an absolute folder or an empty one when there is no home. I still need to confirm it behaves that way for relative XDG_CONFIG_HOME and a missing HOME. That keeps this store consistent with the rest of the platform code. An empty base means an empty store path.

The store itself must treat an empty m_file as "no store". IsWritable returns false before any access() call. Change returns an ENOENT result before create_directories, because otherwise Folder() of an empty path would resolve to the working folder. The read path with an empty file still needs a look; it probably just finds nothing. Along the same lines, AdvCheck elsewhere now rejects relative values that don't start with home. Tests should cover several cases with HOME and XDG_CONFIG_HOME unset. The default path should be empty, IsWritable should be false, and a write should fail with ENOENT without creating anything in the working folder. With an absolute XDG_CONFIG_HOME, the store file should still land below it.